Every Variant currently carries a numeric union, a string, an object reference and an array pointer side by side, even though only one of them means anything for a given subtype. Variants sit inside every parameter element, so this wasted space adds up, and nothing in the type itself ties the stored value to the subtype tag. I want a Variant to hold exactly one live payload chosen by its subtype, with its size kept to at most 48 bytes and moves that cannot throw. Conversions, comparisons, array copying and the Missing error code must behave exactly as they do today.

Today Variant has a `type_` tag, an anonymous union `num_` for the numeric subtypes, and separate `str_`, `obj_` and `arr_` members. The copy constructor copies all four and deep-copies `arr_` when it is set. The move constructor moves them all and resets only `type_` to Empty, so a moved-from value keeps whatever `num_` held. Each factory other than `Str` (`Int`, `Lng`, `Bool`, `Array` and the rest) default-constructs a Variant and then pokes the tag and one field. `VariantAccess` and the member accessors read whichever field the tag names.

The cost is the three unused members that every value drags along, whatever its subtype. Since Variants are embedded in every parameter element, I want to cap the size, and a static_assert of at most 48 bytes makes that a build-time guarantee. Right now the "one payload per tag" rule exists only by convention.

The existing union suggests folding the string, shared_ptr and unique_ptr into it. I won't. That would mean hand-written placement-new, destructor calls and switch-based copy and move, all of it easy to get wrong. A `std::variant<Num, std::string, std::shared_ptr<Object>, std::unique_ptr<SafeArray>>` gives the same storage sharing with correct lifetimes. I keep `type_` as the tag, because many VB subtypes (Integer, Long, Date, Currency, Boolean, Null, Empty, Error) share the one `Num` alternative. So I name the union `Num` and store it as one alternative. The copy constructor visits the payload and returns a fresh `make_unique<SafeArray>` copy for arrays, so VB's copy-on-assign for arrays stays. Every factory except `Str` goes through a private `Variant(VarType, Payload)` constructor. Designated initializers like `Num{.i32 = ...}` keep each subtype's field explicit, and a small `MakeArray` helper builds the arrays.

Edge cases. Missing must still carry 0x80020004 in `i32`, and Null and Empty keep a zero `Num`. A moved-from Variant now resets its payload to `Num{}` as well as its tag, so it is a clean Empty rather than a stale number. Move assignment keeps the existing pattern of moving `o` into a temporary before swapping, because `o` may live inside this Variant's own array. That now swaps `payload_` instead of four members. The `const char*` constructor still maps null to an empty string. `std::get` throws if the tag and the alternative ever disagree. So `VarTypeCode` and `IsByteArray`, which are noexcept, must only call `ArrOf` after checking for Array, and `IsNothing` must only call `ObjOf` after checking for Object. Each of these already checks `type_` first. I add a static_assert that move construction and move assignment are nothrow.

Beyond the header (include `<variant>`, declare `Num`, `Payload`, the private constructor), `VariantAccess` gains typed getters `NumOf`, `StrOf`, `ObjOf` and `ArrOf`. `Number`, `SingleValue`, `SamePayload`, `ToBytes` and the `StrRef`/`ObjRef`/`ArrayRef`/`DateSerial` accessors switch to those getters, and `MutableArray` calls `std::get` directly. Any other place in this file that still touches `num_`, `str_`, `obj_` or `arr_` directly, such as the ReDim code and the conversions, needs a look too. Other files probably reach the payload only through public accessors or `VariantAccess`, but that needs checking.

Tests should pin down the following:
- the size bound;
- a moved-from Variant is Empty;
- a copied array is independent of its source;
- `SamePayload` results per subtype, including NaN handling through `SameDouble`;
- Missing reports its error code;
- `ToBytes` round-trips through `ByteArray`;
- self-referential move assignment from an element of the same array.